Printing or exporting a rendered page (PDF/PNG) is slow with the built-in designs. The page has to load, run its QR script, wait for the code to be drawn, and then redraw it at print resolution. For the built-in stylesheets we already know the QR code's size and level. A page meant for printing should therefore come out of the transformation with its QR code already drawn and without scripts, so it can be printed at once. Such a page must never be saved as the document's page.

Today transformBytes parses its XML bytes and hands the parsed document and the stylesheet bytes to transformParsed. That yields HTML whose QR code is drawn later by the page's own script in the browser. The export path then waits for that script and redraws the code at print resolution, and that is where the time goes. The transformation knows nothing about printing. RenderResult carries no sign that a page was shaped for print, so a caller cannot tell such a page from a normal one.

I plan to give transformBytes an optional QR picture request, defaulting to nothing wanted, so existing callers stay unchanged. After the transform I only draw when a picture is wanted and the result is an HTML document. That leaves XML or text output untouched. RenderResult gets a flag saying whether the picture was actually drawn. The exporter can skip the wait when it is set, and the caller can refuse to save such a page as the document's page. The request also has to travel through RenderJob to the worker, and the worker's result comparison must include the flag. A test should render a small stylesheet with the designed QR element through the worker. It should check the result matches the in-process one and that the flag is set.